Every fuzz target writes its input to a file in a scratch directory and reads it back, which costs disk I/O on every run. Only targets starting from the control file, which names files to open, should need files. The readers should accept input from memory.

Right now `OpenWritten` calls `WriteFile` for the fuzz text and then reopens it with `OpenInputFile`, calling `Fail("cannot reopen", ...)` if that fails. So each target has to call `EnterScratchDirectory` first. The cause is that `InputFile` holds a `std::ifstream` directly, and the only way to fill it is from a path. I'll make the stream a `std::unique_ptr<std::istream>` and add an in-memory opener that wraps the text in an `istringstream` while still setting `name`. That way messages look the same. I'm choosing this over keeping the file route with a tmpfs path because the reader itself becomes testable without a filesystem.

The fuzz helper becomes a thin `OpenText` with no failure path. The weather, wall and element/room targets then drop `EnterScratchDirectory`. The control-file targets keep it. Because the stream can now be null, `NextLine` and `RewindInputFile` must check for that. `OpenInputFile` should only install the stream once the directory check passes. A test should confirm that messages still name the file and that rewinding memory input rereads from line 1.